The board object that drives the rig described in a rig file assumes every device speaks Modbus: its name, its status codes and its link type all say so. I want it to read as a general rig library, so that other device families can be added later without touching the launcher or its callers.

Today, when a rig description is given, the launcher builds a TModbusRig from it and passes ReportToStderr. Otherwise, if no board has been made yet, it falls back to TDynamicFendraLibrary. The class's constructor already walks every device of the rig, and LinkOf hands back a TModbusLink. That makes the Modbus family part of the board's identity, not just the one family the rig happens to support so far. I'm renaming it to TRigLibrary, behind a generic TRigLink, a TRigReport callback type and RigStatus codes, and keeping the Modbus pieces inside. That is simpler than putting a second board class beside it, which would make the launcher pick between them.

In this file only the include and the make_unique call need to change. The constructor arguments stay the same, and the fallback path is untouched. The callers also have to follow: the benchmarks and the pymodbus and RTU tests. The RTU test still compares against ModbusStatus::Unreachable, so it probably needs ModbusStatus.h included directly. The tests should still show that a TRigLibrary switches relays and scans the ADC. They should also keep showing that a second user of a serial line is refused with the same load error text.